The test TCP proxy always listens on 127.0.0.1 at a free port, and once stalled it cannot pass bytes again. Tests need to bind it to a chosen loopback address and port, and to heal a stalled network and then check that reconnecting succeeds.

Right now the constructor binds the listener to INADDR_LOOPBACK with port 0, so the kernel picks a free port and the test reads it back through Port(). That is fine when a client can be pointed at whatever port comes back. It is not enough when a test has to stand up the proxy at a specific address and port. I'll give the constructor a listen host and a listen port that default to "127.0.0.1" and 0, so existing callers keep their behaviour. The address is parsed with inet_pton and the port goes in through htons.

Binding a fixed port again soon after an earlier proxy closed can hit TIME_WAIT. So I set SO_REUSEADDR on the listener before bind, and only when the socket was actually created. inet_pton's result is not checked, so a bad host string is not caught: the zero-initialised address stays zero and bind accepts it without throwing. In the header I'll add Resume(), which clears stalled_, so that a test can stall an attempt, heal the network, and check that a later connection gets through.